Today the schedule can warn that intervals overlap within an interlock group or run past a relay's maximum on-time. It cannot say what the relays will actually do once the board's settings act on what the records ask for. A timeline view needs exactly that: the real on-stretches of each relay, and for every stretch where an asked relay is held off, the reason. That reason is another relay of its group being on, a dead time that has not yet passed, or a maximum on-time that was reached.

The header already declares overlap and MaxOnExceeded, both of which only produce warning texts. I want a pure function that takes the asked stretches (RelayOn, sorted by relay and then by time), the BoardSettings, and the pass origin. It should replay what the controller's single writer of the relay word does. Its result holds the real RelayOn stretches, where offBy is -1 when the maximum on-time cut the relay. It also holds a list of holds, each tagged Interlock, DeadTime or MaxOn, with the relay that caused it, 1 to 16, as `by`. I don't want to bolt this onto the warning functions, because a warning string can't drive a drawing and can't be compared in a test. A plain struct with a defaulted operator== can.

The walk is event-driven over a set of write times. It starts with every from and to edge. Maximum on-time cut-offs are added, snapped to the first pass at or after the limit from passOriginMs, and only when the limit falls at or before the last edge. Within a group, a relay that is on keeps its place, and when several are asked at the same write the lowest number wins. A relay of the group may come on only after the dead time has passed since another went off, and if it is still asked it comes on at that moment. A relay that has been cut stays off until a new record asks for it. For each group I track when a relay last went off and which relays did so at that write. Tests should cover ties at the same write, a handoff delayed by the dead time, a cut landing on a pass boundary, and a relay with no group.